The code that loads and saves whole files carries its own system-specific branches: one way of taking a file's stamp on Unix, another on Windows, a coarser fallback for anything else, and its own inotify and extended-attribute includes. The same is true of where the program keeps its state and settings. This makes the load/save logic hard to follow and hard to keep consistent across systems. I want everything that differs between systems to live behind the existing per-system file layer, so the load/save code reads the same everywhere. Behaviour and refusal messages should stay as they are today.

Today the load/save file defines its own `Stamp` with device, inode, size and two nanosecond times. It fills that through `stampOf`, which has a Unix branch using fstat, a Windows branch using `windowsFile::infoOf`, and a fallback that goes through `QFileInfo` at millisecond resolution. It also keeps its own `notRegularReason` helpers and `folderReason`. The per-system layer already has a `FileStamp` that carries device and inode, which the POSIX side fills from a stat. Keeping a second stamp type beside it is duplication. So the per-system header should describe a file's state as "regular or not, the reason if not, and a `FileStamp`", with equality meaning nothing wrote in between. The two implementations then fill it from fstat and from `infoOf`.

The rest follows the same line. Opening a file for reading means refusing a pipe, device or socket before opening it, because opening a pipe waits for a writer. On POSIX that is a stat, then an open with O_NONBLOCK and O_CLOEXEC. Other pieces belong in the layer too: checking whether the path still names the same file, inspecting a save target (missing, writable, refused, and whether a new file in its place keeps what it is), and watching for writes. The watch owns a descriptor, inotify on Linux, so it must not be copyable. The folder for kept state and the settings folder go there as well. On POSIX the state folder honours an absolute XDG_STATE_HOME, or falls back to ~/.local/state. On Windows it uses an absolute LOCALAPPDATA. POSIX returns an empty settings folder, meaning Qt's own holds.

Refusal texts must not drift. A folder gives the EISDIR string on Unix and "It is a folder, not a regular file" on Windows. The `stateFolder()` in oldcopies.h probably has to delegate to the new one, and that still needs a look. Tests should check a few things. Opening a FIFO returns a reason without blocking. Replacing a file by rename makes the path no longer match the stamp. A relative XDG_STATE_HOME is ignored. On Linux, the watch catches a write inside one timestamp tick.